The installer's run button does nothing today: the entry point for a run reports success without checking a setting, copying a file or writing any configuration. A run should walk the real installation for the chosen kind (server or client), in order, and stop cleanly when a check refuses or the user declines. It should carry on past individual failed steps and then show one summary of what failed and where the log is. It should refuse a second run while one is active and end quietly if the program is closed. Every message and answer should be logged.

Right now RunInstallation ignores its form, window values and services and returns RunResult::Completed. The stage functions exist or are arriving alongside: reading the install folder, CheckSettings, finding the package root, PrepareInstallFolder, scanning and copying the package, and the settings writers for each kind. Nothing calls them, so I need to sequence them here and turn what they report into a RunResult.

I'll order the stages as a strict prefix followed by a tolerant tail. readInstallPath, CheckSettings and findPackageRoot each return a bool, and a false answer ends the run as Refused or PackageMissing. Their own messages have already told the user why. PrepareInstallFolder can end the run in several ways (declined, refused, or the new Stopped when emptying the folder fails), so it returns an optional result and I pass it through unchanged. After that, scanning, copying and the settings stages record failures through StepRecorder and do not abort. The run ends as CompletedWithFailures if any failures were recorded and as Completed otherwise. For the settings stages I'll test isClient() and isServer() separately, each reading InstallKind at that moment, and then run the shared stages: install path file, autostart and component registration. I'm choosing this over one up-front branch on the kind because it keeps the kind tests live. Before the first stage I'll pump events and zero FileTotal so a leftover count from an earlier run doesn't show.

For failures I'll build a single critical message. It lists stage, action and reason for at most kSummaryLines entries (10), adds "……" if there are more, and ends with the log path, or "-" when the log has no path. The message goes out for CompletedWithFailures. It also goes out for Stopped, but only if failureShown is still false. emptyFolder already shows its own removal-failure message and sets that flag, so the user shouldn't see the same failure twice. That flag has to exist on RunContext, and Stopped has to exist in RunResult.

Logging is a requirement, so I'll wrap the service message box in a logging decorator. It writes the caption and text, shows the box, then logs the answer as yes, no or ok before returning it. Every stage receives that wrapper through run.messages, which means every question gets recorded without touching each call site. The run also logs its start, covering kind, drive prefix and package, and logs its final result by name.

There are two edge cases. The first is re-entry: processPendingEvents lets the UI run in the middle of the installation, so a second click could start a nested run. I'll return Busy while runInProgress is set and set or clear the flag with a scope guard, so it resets even on an exception. The second is program exit: processPendingEvents throws ProgramEnding when an end is requested. I'll catch that at the top, turn it into Ended, skip the summary and still log the result. startCommand and processPendingEvents are RunContext members that the stages call, so I'll define them here. startCommand logs the command line and runs it as a recorded step, and it logs the note when the command did not run.

Tests should cover these points. Busy must change nothing and show nothing. The flag must be clear after a run ends by ProgramEnding. Each early refusal should give its matching result with no summary. One failed step should give CompletedWithFailures with exactly one summary, and eleven failures should produce ten lines plus the ellipsis. An empty log path should show "-". Stopped with failureShown set should show no second message. Each message's log line should come before its answer line.